The test of host collections that misbehave spells out the same host refusal again and again. Two nearly identical test objects exist only to throw either a RuntimeError or a foreign std::runtime_error. Three table rows each carry their own lambda that throws, and one of them adds its own check for the member name. This makes the table hard to read and easy to get out of step: changing the error the host raises means editing five places. I want each kind of refusal written once, so that every row reads in a single line. No test should change what it checks.

Today the file defines ThrowingObject and ForeignThrowingObject. Both are final Object subclasses whose Invoke throws, one RuntimeError(5, u"Host", u"refused") and the other std::runtime_error("host failure"). Inside HostCollectionsThatMisbehave, the rows "every member throws" and "every member throws a foreign exception" repeat those same two throws as inline lambdas returning bool. "Remove throws" does the same, after first returning false for any member other than Remove. So the same two throw statements appear five times, and the signature of the override lambda appears three times.

I want one place that knows how the host refuses. That is a [[noreturn]] helper taking a flag for whether the exception is foreign. The two object classes then collapse into a single class template on that flag, and I keep the old names as aliases so existing uses such as MakeRef<ThrowingObject>() do not need to change. The Invoke body just calls the helper. Marking the helper [[noreturn]] matters here: without it, Invoke returning Variant and the lambda returning bool would warn or fail, because control appears to reach the end.

For the rows I add a factory next to Answer with the same Override shape. It takes a member name and the flag. An empty name means every member. Otherwise it returns false for any other member and refuses the named one. I considered passing a separate "all members" flag, but the empty string reads naturally at the call sites: Throw(u"") and Throw(u"", true). It also matches how Answer takes a member. The lambda captures the u16string_view by value, which is fine because every argument is a string literal. I'll note that a non-literal argument would dangle.

The behaviour each row exercises must stay the same. The same error codes and messages are thrown, only Remove is refused in its row, and every member is refused in the two all-member rows. The foreign row must still throw something that is not a RuntimeError. The existing loop over rows and kTexts already pins this down, so no new test is needed. Running it unchanged is the check that the refactor kept each case's meaning.